When a clerk picks a charge ticket, such as an express, reserved-seat or Marine green ticket, for a charge section but selects no departure or arrival stop, pressing 実 行 still produces a bill. The chosen ticket simply does not appear on it, and nothing warns the clerk. The bill then looks complete but is short. Instead, the run should stop with a clear input error naming the section and the ticket, and leave no bill behind.

Right now priceCharge returns an untouched-lines result whenever stopsWithin fails, whether the rule is FromTables, the reserved-seat season match, or MarineGreen. That result comes back with touched set and lines empty. priceChargeSection in the run treats it like any other unpriced case and leaves the bill lines cleared. So a missing stop looks the same as a missing season. For the clerk those are different: the season case is a table gap, but a ticket with passengers and no stops drops a sale without any sign. I'll add a soldWithoutStops flag to ChargePricing. It is set only on the stop-failure paths, and only when adults + students + children is greater than 0. I'll split the reserved-seat condition so that a missing season still returns the plain result.

On the screen side, priceChargeSection throws a ChargeWithoutStops error that names the section (１ or ２) and the ticket text from cboKenshu3 or cboKenshu4. cmdJikkou_Click catches it, calls MeisaiClear, and informs the clerk with "入力エラー", the same way the existing fare-table error is handled ("better no bill than a wrong one"). A coupon's bill carries no charge tickets, so when isCoupon holds I skip the throw. I check before the touched early return so the flag is never ignored. The parameterised unpriced-section tests should record which rows are stop failures and which are season failures. They should add rows for -1 stops, and they should confirm that a section with zero passengers never raises the flag.